When an image file is rewritten while the linter is reading it, the bytes read can be half the old version and half the new, and nothing reports it. Worse, the cache stamps the path before reading, so a torn read can be kept under a stamp it does not match. A read of a file that changed mid-read should fail with a clear reason, and cached results should be tied to the file actually opened.

Today a file source takes fstat once at open, inside Unusable, to get the size and identity, and then throws the rest of that status away. After that it has no way to tell whether the file was written to while it was read. The one case it catches is a file that shrinks, which shows up as a short read. In CheckImages the stamp comes from StampOf(path) before the file is opened, so the path can reach another file, or the same file after a rewrite, and the kept entry would sit under a stamp that does not match the bytes parsed.

I will have Unusable fill in a caller's struct stat and keep it as the opened status. A virtual Changed on ByteSource returns false for memory sources. FileSource overrides it to fstat the descriptor again and compare size, ctime and mtime down to the nanosecond with the values from open. It counts a failed fstat, or a closed descriptor, as a change, because then the file cannot be trusted. Once a change is seen it stays set, and ReadFailure reports "it changed while it was read". Comparing the descriptor's own status avoids path races.

CheckImages should then keep the entry under StampOf(file.Opened()), and only when the file opened. Where Changed gets called after parsing still needs a look. A test should write a file, read it, check that Changed is false, rewrite it with a different size, and check that Changed is true and the failure text matches. It should also check that a MemorySource never reports a change.